The host can only report on its set-up with "--diagnose". When a browser cannot reach the host, users have no way to fix it themselves. They need "--check-up" to see the state, "--register" and "--unregister" to add or remove this copy's registration with the browser, and "--repair" to mend it, all without running the setup again. Messages should name the user's browser.

Today wmain handles exactly one special argument. When argc is 2 and argv[1] equals "--diagnose" by wcscmp, it returns RunDiagnosis(). Any other single argument falls through to the hand-off path, which sets the log context and passes the item to the daemon. The diagnosis code lives under host/ next to the hand-off code, even though it is really about set-up. I am moving it into its own checkup area with the registration lookup. The entry point then needs to recognise a group of commands, not one string. So I replace the wcscmp with a predicate over the whole set and a single runner that takes the argument, which keeps wmain free of per-command branches. The cwchar include is then no longer needed.

The new advice text refers to the browser, so the runner needs a display name. I get it the same way the hand-off side probably does: GetHostExecutablePath into a wstring, then ChooseBrowser on that path, passing its displayName. That requires including host/handoff.h and win/files_win.h. I still need to check what ChooseBrowser returns when the path lookup fails and self stays empty; it should fall back to a generic name rather than throw. If it does throw, the existing try block catches it anyway. Tests should pin down three things. Each command word is recognised and nothing else is. A torrent path or magnet link still reaches the hand-off, and any argc other than 2 does not. The moved diagnose tests still build against the checkup header.